The CSV import and export code for the generic channel format picks channel-table columns by bare numbers: 1 for receiving frequency, 2 and 5 for the tones, 4 for transmit, 8 for power, 9 for mode or bandwidth, and 12 for the name. The "1 to 128" channel limit is also written out as text. Anyone reading the code has to recall what each number means. If the column layout or the row count ever changes, this file will quietly write to the wrong cells and print the wrong limit. The wanted outcome is that this file follows the one shared description of the columns and rows, with no change to what users see today.

Today planRow and genericRow address the channel table with integer literals. planRow pushes cells such as {1, frequency}, {4, transmit} and {8, "High"}. It refuses with column 2, 4, 5, 8 or 9, and it files the bad-Location refusal against column 0. The refusal message has "1 to 128" built into the string. genericRow reads cell(1), cell(4), cell(5), cell(2), cell(9), cell(12) and cell(8) to build the generic row. Each number stands for a column whose meaning lives somewhere else, so nothing ties the two together.

The cause is plain duplication. The project already describes its columns once, through Column, colOf, columnSpec and kRows, and other code is moving onto that description. Its headings, editor kinds and sides replace checks like col == 1 || col == 4 and col >= 5 && col <= 7, and its newText entry replaces the special "0FF" and "OFF" cases. This file is one of the last places that still hardcodes positions, so a layout change would break it without the compiler noticing.

My plan is to add named constexpr ints in the file's anonymous namespace: kRxFrequency, kRxTone, kTxFrequency, kTxTone, kPower, kBandwidth and kName, each taken from colOf(Column::...). Every literal then becomes its name. I prefer this to calling colOf inline at each use because the lines stay short, and it matches what enterName does with its local kName. It also keeps the values compile-time, so they still work as plain int column indices in the cell initializers. The Location refusal should use kNumberColumn instead of 0, the same as the native importer now does. Its message should build the upper bound from std::to_string(kRows), so the stated limit always matches the table size.

Mode and bandwidth need care. The generic format calls the field "Mode" with values FM and NFM. The table column stores "Wide" or "Narrow", and I am naming it kBandwidth after the column, not after the CSV field. The Duplex refusals all point at the transmit-frequency column, because that is the cell Duplex and Offset produce. In genericRow, "Narrow" maps to NFM, an empty cell gives an empty mode, and anything else gives FM. None of that logic should move. Only the index expressions change, and the note about a dropped transmit tone still goes against the transmit-tone column.

Other places need attention too. The native planner and exporter in the sibling file are already switching to kFirstCellColumn and kNumberColumn. The 24-byte record code is dropping its own offset table in favour of the column table. I still need to check that colOf yields exactly 1, 2, 4, 5, 8, 9 and 12 for these columns. If any of those differ, this refactor would change behaviour, not only names. kRows should be 128 so the message text stays identical.

A test should pin down round trips through the generic CSV, covering a row with Duplex +, a Cross tone, NFM mode, a numeric Power and a name. The test should check that each value lands in the same cell and is exported back unchanged. A separate test should feed a Location outside the range and assert the refusal's column and its exact "1 to 128" text.